Test temporary folders build file paths through std::filesystem's native narrow encoding. On Windows, a fixture name with non-ASCII characters is therefore mangled or cannot be written. Tests need non-ASCII names to check how the programs handle UTF-8 paths, such as files passed on the command line or dropped on the window. TempFolder should take and return UTF-8 names and paths, the same form the programs expect.

Today `TempFolder::PathOf` joins `path_ / name` from a plain `std::string`. It hands back `.string()`, and `Write` creates the parent directories from that same join. On Windows, a narrow string going into `fs::path` is read in the active code page, and `.string()` converts back through it. A UTF-8 name with non-ASCII characters therefore comes out garbled, or the conversion fails. The rest of the project is moving to UTF-8 texts through `Utf8Path` and `Utf8Text` from `gamefile/utf8_path.h`. The test helper should follow the same convention, so that the strings it returns are exactly what gets passed to the programs.

I'll make `PathOf` convert the name with `Utf8Path` and return `Utf8Text` of the joined path. `Write` will get its directory from `Utf8Path(PathOf(name))`, so it has a single source for the path and doesn't join it a second time. The returned path is still plain `std::string`, so callers don't change. A test should write a file under a nested non-ASCII name, then check that the file exists there and that the program opens it through the returned path.